The config table reader is private to the loader's source file, reachable only by loading a full init.lua from disk. Tests and other code that already hold a Lua state with a returned table need to run the same reading directly. That would let them check config parsing and error text without file I/O.

Right now `read_config` sits inside the anonymous namespace, next to `read_theme`, `read_keys` and helpers like `path_text`. It reads every known key of the table at stack index `table` into `config`, in a fixed order. It returns the Lua error text on failure. Since it has internal linkage, only the loading path in this file can call it. Making the whole namespace public would expose every helper, so I'll close the anonymous namespace just before `read_config` and reopen it right after. That keeps `read_theme`, `read_keys` and `path_text` private and leaves the function's body alone.

The header then needs a declaration of `read_config(LuaEnv&, int, Config&)` inside `namespace tolvan`. It gets a comment saying the table is what init.lua returned, that errors mean the load falls back to defaults, and that `load_config_file` runs it. The comment moves from the definition to that declaration. A test should push a table onto a fresh `LuaEnv` and call `read_config` directly. It should check that fields are filled, and that a bad value gives back an error string without crashing.